The "Eigene Waves" (own recordings) directory is lost for a user whose settings key has no entry. The last directory chosen on the machine, kept under "Verzeichnisse", should be used as a fallback. This fallback should apply the same way after login and when the editor starts.

At present ReadUserSettings reads "Eigene Waves" only from the user's settings key. It takes the path part and keeps it only if that directory exists. StartUp repeats the same three lines for the editor case. If that user value is missing or empty, env.ownRecordings ends up empty, even when a directory was chosen on this machine before. I want one function, ReadOwnRecordings, that first reads the user key and then falls back to kDirectoriesKey when the value is absent or empty. It keeps the existing existence check and returns the result. Both ReadUserSettings and the editor path in StartUp can then call it, so the duplicated logic goes away.

For the fallback to have anything to find, SaveDirectories has to write "Eigene Waves" to both keys. It also has to create the user settings key first, since that key may not exist yet. A test should pin down four cases: a user value wins, an empty or missing user value falls back to "Verzeichnisse", a nonexistent directory gives an empty string, and saving fills both keys.